Writing a converted file currently builds the whole output — header, every packed sample and trailing chunks — as one in-memory byte image before anything reaches disk. A side of hundreds of megabytes therefore needs a second copy of all its audio in memory. The output should instead be written with samples packed as they go. WAV, AIFF/AIFC and FLAC must stay byte-identical to today, with the same hundredth-step progress and the same clean cancel that leaves nothing behind.

Right now WriteDestination hands a std::vector<uint8_t> image to CreateDestBufferWAV or CreateDestBufferAIFC. Those fill the image with the whole file. writeImage then pushes the image to an AtomicFile in chunks of at least 1 MiB and takes a progress step per chunk. FLAC goes through CreateDestBufferFLAC with only the path. So for WAV and AIFF the packed samples exist in full next to audioBuf_2.

I'll have the writers fill a writers::FileLayout instead of an image: a head, the count of audio bytes, and a tail. The samples come straight out of audioBuf_2 at write time. I'm adding PackOutputFrames, which runs pipeline::doublesToIntegers over a frame range with the destination channel, sample size and endianness settings and no progress of its own. writeImage writes the head, packs and writes 1 MiB blocks inside each hundredth of frames, steps progress per hundredth, then writes the tail and commits. FLAC gets the same packer as a callback, so its encoder can pull frames instead of needing a packed buffer. I'm keeping the pack in this file next to the reader and writer dispatch rather than in every writer, and I'm factoring the WAV type test into isWavType.

writeImage has to check that audioBytes divides evenly into frames of dstChannelsData × dstSampleBytes. It also has to check that audioBuf_2 holds enough frames of dstChannels_2, and fail with kErrorUnknown otherwise. A zero frame size is an edge case. Tests should pin down that head + audio + tail add up to the sizes the header states, including where the RIFF/FORM limit cuts the output. Round-trip tests that used srcAudioData need to locate the samples in the written bytes instead.